The main window can export a day's broadcasts, but there is no way to put catalogue programmes onto the planner or to save the planner's contents for the selected date. Users need to pick programmes and have them laid out one after another on the day's schedule, and a Save toolbar button that stores the planner's items as that day's broadcasts, so the export has something to work from.

Today the main window has only ScheduleDate and export. Adding programmes from the catalogue needs two steps. First, reopen qryPrograms on program_description rows whose nid is in a comma-separated identifier list, committing trPrograms first if it is active. Second, walk those rows and build a TScheduleEntry for each, filled from NID, SNAME, SSERIES_NAME, SLANGUAGE and FDURATION, with the broadcast date set to ScheduleDate(). Each entry goes into position 0 through AddScheduleItem. The first one starts at NextFreeStart(), and each later one starts where the previous one ends, by adding its duration. Adding items one at a time could make the planner re-lay itself out after every item, so I hold a TLayoutLock on Planner1->Items() for the whole loop. I reuse a single entry object across the loop because StartTime has to carry over from one row to the next. actSaveExecute just delegates to SaveSchedule, the same way actExportExecute does for export.

Other pieces change with this. The header gains the new declarations, actSave and btnSave are added before Export in CreateActions, and the test fixture needs StoredRows to read what PROGRAM_TIMELINE actually holds. The Programme and Broadcast helpers move into the fixture, and Programme gains a duration argument. The fixture also fixes the date separator and short date format, probably so that the dates StoredRows returns are predictable. The tests should pin down three things: that the items come out back to back in query order starting at the next free start, that they start at the active range's start when position 0 is empty, and that Save replaces the rows stored for that date.